The source is wrapped to a narrow column width, so calls like message(...) and message_box(...) split awkwardly across lines even when they would fit on one wider line. We want the whole project reformatted to a wider column limit, consistently, so calls read naturally. The formatter must stay the single source of truth, and behaviour must not change at all.

In undo_until_ok, the three message calls are wrapped for a narrow column. The "no more moves to undo" call puts kProductName on a second line with MessageIcon::Exclamation, though a wider limit fits the string and kProductName together. The two "unexpected abort in n_solutions" calls keep their string pieces hanging after the opening parenthesis. Under a wider limit the formatter moves the arguments onto their own lines after a bare "message(". Nothing here is a logic fault. It is layout from the column setting, and the same pattern runs through the other sources and the tests that call message_box and expect_message.

I would rather change the formatter's column limit once and re-run it over the tree than hand-edit these calls. Hand edits would drift from the formatter and get reverted on the next run. Every touched file has to go through the same pass, including the test files, or CI format checks would disagree. I keep string literals, argument order and control flow exactly as they are. The existing GamePlay tests, for example UndoUntilOkHasThreeOutcomes with its exact message text, should still pass unchanged and confirm that behaviour is the same.